A qdxd gateway with simulation on runs any test directive a client sends. Today a client can ask for a `!delay=` of up to an hour, or a `!size=` reply of several megabytes, and the gateway operator cannot forbid either. On a shared gateway, operators need to switch the directives off, or cap the delay and size they will honour. A request beyond these bounds should get a clear 4/5 refusal.

The options struct that qdxd fills from its command line and INI file has nothing today that governs the simulation's directives. Whatever `!delay=` or `!size=` a request names is taken as given. The held-reply estimate also counts a `!size=` text at its full length, so one large request can use up the held budget. I am adding three fields. `directives` defaults to true. `maxDelayMs` and `maxSize` default to 3600 * 1000 and 4 * 1024 * 1024, the same bounds the new option help gives, so behaviour stays the same unless an operator tightens them. Each is settable from the file as directives, max_delay_ms and max_size, and from the command line as --no-directives, --max-delay-ms and --max-size. I also extend the header comment's key list, and the logon "busy" note now reads 5/11.

In the service, I check the directives before simulating. A malformed directive still goes to the simulation's own refusal, and everything else over a bound is refused with 4/5. Tests need to pin down file parsing, including false and 0. They also need to reject 3600001 for the delay and -1 for the size, and the error has to name max_delay_ms or max_size.